The timing tests for rate, time left and the duration and rate texts do not match the layout the project's formatter produces. Running the formatter over this test file rewrites the case tables and the two loops in the texts test, so every format check shows this file as dirty. That noise hides real changes in reviews. I want the file to be in the exact form the formatter leaves it, so that a formatting pass is a no-op. No case, expected value or test behaviour should change.

The file holds table-driven tests. RunTiming.RateAndTimeLeftFromTheWritingSoFar builds a vector of TimingCase entries, each with a name, a total, a list of progress samples, a time, an ended flag, the expected elapsed time, an optional rate and an optional time left. Several entries are too long for one line and are wrapped by hand, with several fields sharing a line. RunTiming.Texts loops over braced lists of DurationCase and RateCase values, checking DurationText and RateText. All of this is correct as logic. Only the layout differs from what the formatter produces.

The cause is that the formatter treats a braced initializer that does not fit on one line differently from how these entries were wrapped. Once an entry has to break, it puts each field on its own line. The nested sample list stays together when it fits, and otherwise it breaks one sample per line, as in "the latest writing counts". Entries that do fit in the column limit, such as "nothing written yet", "a stalled line" and "a run of no bytes", stay on one line. So I leave those alone and expand only the wrapped ones.

The two loops in Texts go the other way from each other. The DurationCase loop, with the range-for header kept on the same line as the list, runs into the limit. The formatter breaks after the colon and packs the cases onto the following lines. The RateCase loop is already broken after the colon, but its list fits when it starts on the header line, so the formatter pulls it back up and aligns the continuation lines under the opening brace. I follow the formatter's output for each rather than forcing one style on both. Any hand-chosen layout would just be rewritten on the next pass.

I could instead turn formatting off around the tables to keep the denser, grid-like layout, which is arguably easier to scan. But that adds markers that the rest of the code probably does not use, and it makes these tables an exception that future edits have to remember. Taking the formatter's output keeps the file in line with the others. The comments above the cases stay where they are, attached to the entry they describe.

The edge cases here are about not changing meaning by accident. Every value has to carry over exactly: the digit separators, the 1'000.0 and 2'000.0 rates, the std::nullopt fields, the ended flag that is true only for "ended after the last byte", and the "11,5 kB/s" case with a comma separator. The order of the cases also has to stay the same, so any failure output still lines up with the names. I will check field by field that each entry keeps its eight values in the same positions, especially where the elapsed time and the "now" time are the same number.

No other code needs to change for this. The tested functions and the TimingCase struct are untouched, and probably the other files in the change are formatting-only too, which still needs a look. Nothing new needs to be tested. The existing tests should pass unchanged, and a formatter run over the file afterwards should produce no edits. That is the property I want to hold.